The deployment report (BuildCustomSystemNew) currently builds a report even when the master user database can't be opened or read. It also does so when the database's Users table is missing deployment columns such as LastRunDate or MachineId, as happens with a database that was never upgraded. The result is a report that quietly shows every user as never connected, which is misleading. The run should instead stop with a clear error. The error should name the user database file and, if columns are missing, list which ones, so an administrator can fix the data rather than trust a wrong report.

Today BuildCustomSystemNew opens the master user database read-only and, only if that succeeds, reads User_Id, Sub_Dir, LastRunDate, SystemVer, MachineId and ComputerName for every user into a case-folded hash. Every failure is swallowed. A failed open skips the block, and a failed columnValues call is replaced by an empty list. In both cases the hash stays empty and the rest of the report treats each user as having no deployment data, that is, never connected. A missing column probably makes columnValues fail too, so an un-upgraded database looks exactly like a fleet where nobody ever ran the program.

I want the function to return a failing qv::Status instead. The message should carry the native-separator path of the database, so the file name shows, followed by the underlying reason. I'll build that message in one small local lambda so the open failure, the schema failure and the read failure all read the same way.

For missing columns, the error coming back from columnValues is likely a raw SQL message that may name only the first missing column. So I'll ask the database for the column list of the Users table and compare each wanted name case-insensitively, which matches how SQLite treats column names. Every absent column gets listed, joined with ", " in the order I ask for them, which means LastRunDate comes before MachineId. The columns query can fail too, and that also goes through the same refusal. The list of wanted names becomes one QStringList shared by the check and the read. QDir has to be included for toNativeSeparators. Once everything succeeds, filling the hash behaves as before, with the first occurrence of a case-folded id kept.

The test should drop LastRunDate and MachineId from Users and check that the error contains "LastRunDate, MachineId" and the master database file name. It should then delete the file outright and check again that the run fails naming the file. Callers of this report should still be checked, since they now get a failure where they used to get an empty-looking report.